The codec and helper namespaces use lower camel case (valueCodec, numberText, processDataCodec, ioddKind, editorWidget), while other project names are capitalised. We want these namespaces to follow one consistent UpperCamelCase convention across the codebase, so names read predictably and new code stops mixing styles.

Right now the value codec header opens and closes namespace valueCodec, and its decode comment points readers to numberText for the "Dec.N" formatting. Sibling code uses processDataCodec, numberText, ioddKind and editorWidget the same way, and the pair alias is valuePair. I'm renaming these to ValueCodec, NumberText, ProcessDataCodec, IoddKind, EditorWidget and ValuePair. A partial rename in one header would only break every caller, so it has to cover all of these names at once. The namespace names appear in comments too, and those should follow so they don't point at names that no longer exist.

Plain search-and-replace on the namespace names is enough. No using-aliases are needed, because the names are internal and callers change in the same step. Types like valueItem, editorItem and treeItem keep their current names; that is a separate question. One edge case is Q_DECLARE_TR_FUNCTIONS(processDataCodec). Renaming it changes the translation context, so existing .ts/.qm entries under the old context probably need updating, and that still needs a look. The check is mostly that the project builds with no stale qualified references left anywhere, and that translated process-data messages still resolve.